When a folder lock held by another program ends a write, tarvoini's messages start with a lowercase "the folder". They also say the outcome awkwardly, as "(waited 10 seconds)" or "waiting for it was cancelled". These errors should read as full sentences that start with a capital letter and state plainly that tarvoini gave up after the wait, or that the wait was cancelled.

Today DirectoryLock builds its errors as "the folder X is locked by another program". After that it adds either " (waited N seconds)" or "; waiting for it was cancelled". The "cannot be locked" errors from the constructor and TryTake also begin with a lowercase "the". The CLI prints the text after "tarvoini: " on its own line, following the "waiting for the folder …" notice. The GUI shows the same text, probably in a dialog. In both places the lowercase opening and the bracketed aside look unfinished. I'll capitalise every "The folder" message and end the timeout case with "; gave up after waiting N seconds". The cancel case will end with "; the wait was cancelled". Both branches then share the same "; " separator.

The waiting notice in the CLI ("waiting for the folder … (at most 10 seconds)") is a separate string and I leave it as it is. Tests that match the exact text need updating. These are the DirectoryLock unit test for the 2-second timeout and for cancellation, the GUI test for the cancelled message, and this CLI fault test. Those tests should pin down the new wording exactly. They should also still check that the ini file is left alone and that no folder is created.